The batch-download dialog's test suite is harder to read and keep up than it needs to be. Every slot is declared in one place and defined far below. The host's message boxes are stubbed through a global hook that is installed once and never taken away. Save-and-reset and the source-model filter each have a separate test that repeats what the main run test already sets up. I want the suite to read as what the user does, with no overlapping tests. It should answer and count the host's message boxes the way the other GUI suites now do.

Today the suite declares its slots in the class and defines each one out of line further down. initTestCase installs QMyMessageBox::setTestHook with a lambda that always returns 1. init clears the recorded calls, and nothingToDownloadIsRefused counts QMyMessageBox::recordedCalls(). The hook stays in place for the rest of the run. Every suite that does this repeats the same two lines and depends on global state that nothing resets. The startup-databases suite is moving to inline slots and to answering message boxes through a shared helper. Keeping this suite on the raw hook would leave two idioms side by side.

So I define the slots inline, the way tst_QStartupDatabases now does. I replace the hook with a QTestMessageBoxes member, m_boxes. I clear it in init and read m_boxes.count() where the test used to read recordedCalls().size(). As a member of the test object it lives for the whole run, which matches the old once-per-suite install. I still need to look at what the helper answers by default. The old hook returned 1, and the dialog must take that answer the same way, or nothingToDownloadIsRefused will change meaning without anyone noticing. The include of QMyMessageBox.h is then no longer needed in this file.

The bigger change is merging the overlapping tests. saveAndResetOnlyWhenAsked ran the same four-drive batch as drivesRunOneAfterAnother, with d2 failing, and only checked savedAndReset. drivesRunOneAfterAnother, for its part, always expected an empty savedAndReset without ever setting the checkbox, so it relied on the default being off. I add saveAndReset and savedAndReset columns to the data table and call setSaveAndResetChecked explicitly in every row. The failed-drive row keeps the old expectation of d1, d3 and d4. The refuse row now also asks for save and reset and expects only d2 and d4, which is new coverage: a drive that never started must not be saved either. The all-succeed and second-outcome rows leave it unasked and expect an empty list. I would rather extend the table than add a third run-based test, because the run setup is identical in every case.

targetsFollowTheSourceModel checked modelFilter() against "TST3" and that "other" was not among the aliases. The exact QCOMPARE of targetModel()->aliases() against d1 to d4 already pins the second point, since "other" is added in init under TST1. I fold the intent into a comment beside that comparison. The modelFilter string itself is then no longer asserted directly. I accept that, because the alias list is what the user sees and what the batch runs on.

stopEndsTheRunningDriveAndStartsNoOther and logLinesCarryTimeAndLevel keep their bodies. The stop test still checks that a stopped batch saves nothing even with save and reset checked. It also checks that a late onFinishWriteOneDevice leaves d2 in RUN_STOPPED, and that no further drive starts after a short wait. The fixture drives in init and the clearProject in cleanup stay as they are.

What the tests must pin down after this is the following. Drives start one at a time, with d2 waiting while d1 runs. Each drive ends in its expected state whatever the others do, and a second outcome is ignored. Save and reset takes exactly the succeeded drives, and only when asked. A refused start, whether for lack of codes or of targets, raises exactly one message box and starts nothing. A stop ends only the running drive.